When labelling, the points that stay unsettled after the cheap pass are each resolved by scanning every qualifying centre, one point at a time. With many unsettled points this reads each centre's row of data once per point, which is slow and cache-unfriendly. I want this fallback reworked so that every centre is visited once for the whole batch of unsettled points. Labels must stay exactly as they are now, and points whose nearest centre is tied must still come back as tied.

Right now `label` collects the unsettled points, returns them untouched if there are more than `max_scanned`, and otherwise calls `nearest_by_scan` once per point. That helper loops over `qualifying`, keeping the best and second-best distances and the best centre in `sphere`. It returns `best < second`, so a tie yields false and the point goes into `tied`. The cost is that the outer loop runs over points and the inner loop over centres, so each candidate centre's row is read once for every unsettled point.

My plan is to swap the loop order. `nearest_by_scan` will take the whole list of unsettled point indices and the qualifying list. The outer loop goes over candidates and the inner loop over points, so each centre row is touched once per pass. It returns a vector of small records (`Nearest`) holding `best`, `second` and `sphere` per point. `label` then applies the same test, `best < second`, to choose between writing the centre's label and pushing the point onto `tied`. I will declare `Nearest` in the header with `best` and `second` defaulting to HUGE_VAL, because the old locals started there. The header declaration of `nearest_by_scan` also needs its new signature, and any other caller of it probably needs a look.

For edge cases: with an empty `qualifying`, every record keeps HUGE_VAL for both distances, `best < second` is false, and every point is tied. That matches the old behaviour, where `sphere` stayed unset but was never used. The strict `<` comparisons and the candidate order are kept, so the chosen centre and the tie detection should not change. A test should label a dataset with several unsettled points and compare the labels and the tied list against the per-point approach. It should include an exact tie and a case with no qualifying centres.